The kill-loop test can hang. When the churn process is killed with SIGKILL while it is forking a child, that child stays behind. It waits forever and holds the test's output open. Each kill should take down the whole churn process tree, so the loop always finishes and leaves no stray processes.

Right now killsLoseNothing starts the churn helper, sleeps a random time bounded by LongestRunMsec, then calls churn.kill(). QProcess::kill sends SIGKILL only to the churn pid. If churn is in the middle of forking a child at that moment, the child survives. It probably inherited the output pipes, so it keeps them open and waits on its dead parent, and the test never gets clean end-of-output. The fix needs two sides. In the churn helper's main, I make it call setpgid(0, 0) before anything else so it leads its own process group. In the test, I send SIGKILL to the negative pid, which hits the whole group.

I keep churn.kill() afterward, because it costs nothing and keeps QProcess's own bookkeeping as before. A plain kill() on the pid alone would not reach the child. One risk is the window before churn runs setpgid. If the kill lands that early, the group may not exist yet. In that case the extra signal does nothing useful and churn.kill() still handles the pid itself. That case probably has no child yet, but it still needs a look. The test should keep asserting CrashExit and the note-count invariant across many iterations, without hanging.